The message box, URL opener and clock seams expose their test switches (turning test mode on, reading back what was shown or opened, clearing that record, scripting the next answer, fixing today's date) as ordinary members of the production classes. Any code in the application can reach them, and the real seams carry recording machinery the program never uses. Test-only control should live in the test support code, apart from what ships. The open-argument tests and the other suites must keep asserting exactly what they assert today: which messages appeared, with what icon and text, and which addresses were opened.

Today this test for opening a reading file passed on the command line sets up its doubles in `init()` by calling `MessageBox::setTestMode(true)` and `UrlOpener::setTestMode(true)` directly, next to `FileDialog::setTestMode(true)`. Each case then calls `MessageBox::clearShown()` before `form.OpenReadingFile(path)` and inspects `MessageBox::shown()`: empty for a good file, or one record with `Please Check The File.` and `QMessageBox::Critical` for a name not ending in zvr, or a Critical record naming `gone.zvr` for a missing file. The saved-files, update-reminder and web-link suites use the same statics, and the reminder suite also pins the date with `Clock::setToday`.

The problem is where these hooks sit. Because they are public statics on the production seams, the shipped classes carry test mode, a record list and a scripted answer. I want the controls gathered in a test-side header, `SeamDoubles.h`, under `Zorvane::Testing`, with `TestMessageBox`, `TestUrlOpener` and `TestClock` offering the same operations under the same names. The real seams then only need a small entry point the doubles can use, and that production side still needs a careful look so the dialogs and the opener behave as before when no double is active.

I keep the calls one-to-one rather than moving to constructor injection or passing an opener into `EntryForm` and `Navigator`. Injection would mean changing how the entry form, the frame and `UpdateReminder` are built, and these tests build `Navigator app;` directly with no place to pass anything. A same-named static wrapper keeps every assertion readable and the edit mechanical: add the include, add `using namespace Zorvane::Testing;`, and swap the qualifier. `FileDialog` keeps its own `setTestMode` and `lastRequest()` for now; I leave it alone here so this stays a narrow change, though it probably belongs in the same header later.

The edge cases are about shared state between cases. `clearShown()` must still empty the same list the seam appends to, otherwise the `size() == 1` checks would count leftovers from earlier cases. Other suites name the record type as `TestMessageBox::Record` and read its `title`, `text` and `icon`, so the double has to expose that type with those fields. `setNextAnswer` must still feed the reminder's Yes/No choice. The reminder suite resets the clock in `cleanup()` with an invalid `QDate()`, so that reset has to keep meaning "use the real date" through `TestClock`.

No expectation changes. Every suite should pass exactly as before after only the qualifiers change, which is the check that the doubles record and answer the way the old statics did. This file keeps pinning three things: a valid file shows ANNA and Pisces with no message and no dialog request, a non-zvr name brings up one Critical box with the fixed text and leaves no frame, and a missing file brings up one Critical box naming it while the typed name MARY stays as it was.